The login screen opens with the Sign In button usable even though the start-up has not yet settled the licence agreement. A click made in that window is held and then fires later by itself, on whatever the form holds by then. Also, if the network is down when the start-up makes its first cloud calls, the user gets "No internet connection." and nothing picks up again when the connection returns, so the screen stays stuck. Sign-in should stay visibly closed, with a short reason shown, until it is ready. The interrupted start-up step should resume once the network is back.

Today `viewDidLoad` sets `m_eulaLookupAhead`. `btSignInClicked` then either parks the click in `m_signInAfterEulaLookup` until the licence lookup answers, or sends the user to the EULA view or to `eulaLookupFailed`. A deferred click like that replays itself later on whatever email and password the fields contain. In `preloadApiCalls`, an offline start shows the status text and catalogue message 5000025 and returns. `networkPathChanged(true)` only replays pending audits, so nothing ever calls the preload again.

I want an explicit open/closed state for the form instead of a queued click. The constructor closes sign-in right after `buildScreens()` with a "Getting ready" line, because the button and the new wait label only exist once the screens are built. The click handler simply refuses while the form is closed. The licence checks leave the click path entirely, and the lookahead flag in `viewDidLoad` goes with them. Whatever settles the licence decision, meaning an accepted current version or Accept pressed, has to call `openSignIn`. That lives in the EULA code and still needs a look to be sure every path reaches it.

For the network, I record which start-up step found it down: the tool check or the preload. On a reachable transition, `networkPathChanged` hands off to the live login window, which re-runs that step. `std::exchange` both reads the step and clears it to none, so a second "reachable" notification does nothing, and a window that was never waiting ignores it. If the retry finds the network gone again, `preloadApiCalls` records the step again, closes sign-in again and shows message 5000025 again. The retry also hides the status text and puts the "Getting ready" reason back. The tool-check path presumably needs to call `waitForNetwork(toolCheck)` where it currently gives up, which I have to wire in. `<utility>` is needed for `std::exchange`.

Tests should pin down these behaviours:
- A freshly built window has sign-in closed with the wait label visible.
- A click while closed sends nothing.
- An offline preload records the preload step.
- A reachable notification re-runs the preload exactly once, and a repeat notification is a no-op.